This memory-growth check builds its whole test setup by hand before it measures anything. It starts a local RTSP test server, opens a native 320×240 window, configures a recording player and waits for the first frames. That setup is generic, so it should come from a shared, reusable place rather than be repeated inline in this check. The measuring part must not change: the same arguments and defaults, the recording branch linked, an exit code of 1 if the stream never starts, and the same output.

Right now `main` does everything itself before the measuring starts. It creates an `RtspTestServer` and prints an error if it fails to start. It creates a `QWidget` with `Qt::WA_NativeWindow`, sizes it 320×240 and shows it. It configures a `ShowImage` on the server's "/a" URL with the window's id and turns recording on. Then it spins a local `runUntil` helper, which pumps events until the video width reads 320 or 15000 ms pass. Only after that does it get to the part this file is actually about, sampling `residentKb` across rebuilds.

I want to move that "get a stream playing" step behind a `PlayingStream` object. Its `start(argc, argv, true)` returns a bool, and its `player` member is the `ShowImage` the rest of `main` keeps using through a reference. The third argument is probably the record flag, which preserves the current `setRecordVideo(true)`. I'd rather do this than keep `runUntil` and its lambda here, because the startup sequence is not specific to measuring memory and a copy here would drift from any other copy.

The lifetimes matter. The server and window must outlive the player, so bundling them in one object that lives for all of `main` keeps that order. The `player` reference stays valid only while `stream` is in scope, and it is. On failure I return 1 as before. The specific "server did not start" and "no frames arrived" messages now have to come from `start` itself, which I need to confirm. After the move, the `QElapsedTimer`, `QWidget` and `<functional>` includes are no longer needed. `QFile` and `unistd.h` stay for `residentKb`. A check of the tool should confirm that it still exits 1 when no frames arrive and still reaches the "recording branch linked" line otherwise.